The outlook bar's warnings are logged under a category of their own, "morvek.ui.outlookbar", and that category is defined privately in this one file. Other navigation code cannot share it. The warnings should go under a single category for the whole navigation area, so that one rule in the logging configuration can switch all navigation diagnostics on or off together.

Right now this file includes QLoggingCategory and defines lcOutlookBar with Q_LOGGING_CATEGORY in the global namespace. Two warnings use it. One fires when the makeCalendar factory returns no calendar pane. The other fires when an area's tree has no window, which leaves its tab empty. Because the category lives inside this translation unit, no other navigation source can reuse it, and each file would end up inventing its own name. The same kind of consolidation is happening elsewhere too: translations now log under lcFrame, and the browser and links code get lcBrowser and lcLinks.

So I'm moving to a per-area category, lcNavigation, named "morvek.ui.navigation". It is declared in a navigation logging header, defined once in a matching source file inside morvek::ui, and this file includes that header in place of QLoggingCategory. That source file has to be added to the build, which still needs a check. The wording of the messages stays as it is; only their category changes. Anyone who filtered on "morvek.ui.outlookbar" will need to update their rules. For tests, the useful check is that a missing calendar pane emits a warning under "morvek.ui.navigation".